Building the torso model has no way to flag single slices whose value jumps out from their neighbours, and no way to smooth per-slice values without moving the first and last slices. The learned torso fitting needs both to clean noisy slice measurements before fitting.

Today TorsoModelCreator offers static helpers such as FrontCrossing, and PostProcessing fails on an oversized half width and fills single empty slices with neighbour means. Nothing finds outlier slices or smooths a per-slice series. I'll add both as static helpers in the same style, so tests can call them directly without building a creator. Where they get called in the fitting path still needs a look.

For peak finding, an inner index counts only if it is above both neighbours or below both by more than the threshold. Being above one neighbour alone is not enough. Index 0 uses a separate endThreshold, and the last index compares only with the one before it. The comparisons are strict, so a jump of exactly the threshold is not a peak. The requested range is clipped to the array, and fewer than two values yields no peaks. The caller provides room for last − first + 1 entries.

Smoothing has to read the values from before the pass. I keep the old left value in a temporary so each new value uses original neighbours. The ends stay as they are, and arrays with fewer than three values are left untouched.

Tests should pin these cases:
- values at exactly 25 and 61 against the 60/25 thresholds
- a peak outside the requested range
- an alternating series in which the dips also count
- the exact smoothing formula, checked with 0.8